Two decoder test files each carry their own identical helper that turns a vips image into raw pixel bytes for a byte-for-byte comparison. The BMP tests also keep a private file writer. These copies should be folded into the shared test helpers so each test suite stops duplicating them.

The PNG and BMP decoder tests each define a local PixelsOf. It calls write_to_memory, holds the buffer in a unique_ptr with a GFreeDeleter, and copies the bytes into a vector. The BMP tests also define a WriteFile that writes through an ofstream. These are duplicates of each other and of what the shared testing header already offers, or should offer. I am declaring PixelBytes in that header, next to Sixteen and Animation, and adding cstdint for std::uint8_t. The helper's doc comment says it returns bytes row after row. In the implementation I am using unique_ptr with decltype(&g_free) rather than the GFreeDeleter type, so that the shared file does not depend on a test-local deleter. It needs memory included.

Callers switch to testing::PixelBytes. Bytes is built from a pointer range in both tests, so the returned vector should convert cleanly. The BMP suite's WriteFile gives way to testing::WriteBytes, passing a brace-built copy of the bytes. Its fstream include goes away. I should check that WriteBytes's parameter type accepts that brace list.

No new tests are needed. The existing PNG and BMP comparisons should pass unchanged, and that proves the shared helper yields the same bytes as the old copies.